Checking whether a dependents list names a single code ("h." or "tc") searches the whole text for a full stop, though only its first few characters can matter. Long lists are scanned in full for nothing. The check should look only as far as it needs, with the same answers as today.

Today `single_code` calls `find('.')` over the whole of `dependents` and takes the smaller of that position and the size. It rejects when the length is 0 or over 2, or when the prefix holds a comma. Only the first two or three characters ever affect the result, but a long list with a late full stop, or none at all, is still searched up to that stop or to its end. I plan to replace the search with a loop that stops at a full stop, a comma, the end of the text, or three characters. Three characters already mean "too long". Stopping on a comma means I no longer need a second search of the prefix. A comma found where the loop stops means a multi-code list.

The answers must stay the same, so I check the edge cases. An empty text gives n of 0. A text that starts with a comma also gives 0. "abc" with no full stop reaches 3 and is rejected. "h" alone is accepted at the end of the text. "h,x" is rejected because of the comma. The `dependent_id(LOWER2(...))` lookup stays as it is. Tests should cover each of these cases. They should also cover a long list with no full stop, which must return none, and a code of two letters in mixed case.